The restore code builds its own little "（错误 N）" suffix for every note it writes when something fails: reading the registry content file, writing a record, copying a system or known-folder file, saving settings back, or writing the journal. Other parts of the launcher report Windows error codes too, and each part keeping its own formatter means the wording can drift between them. I want one shared way of turning an error code into that suffix, used everywhere the restore writes a note. The log and warnings should keep the same text users already see.

Today this file carries a private helper in its anonymous namespace, `ErrorText`, which runs `snprintf` into a 32-byte buffer to produce "（错误 %lu）". `LoadPackage`, `Restore`, `Refuse`, `CopyFilesIn`, `SaveAndClean` and `KeepForNextLaunch` all append its result to the message they push onto `notes_` or store in `refusal_`. The only reason `<cstdio>` is included here is that helper.

The problem is not a wrong message. It is that the formatting lives in one translation unit. The launcher's code around it is being pulled apart into smaller pieces. Launch path handling is moving out of the entry file into its own unit, the old restore-plan header is splitting into file and registry parts, and the tests now use `CopyPackageFolder` where they used `CopyTree`. Once error codes get reported from more than one place, a second copy of this helper would be the easy mistake. So I will call the shared `ErrorCodeText` at each of these sites and delete the local function and the `<cstdio>` include.

I could have left `ErrorText` where it was and just exported it from this file. But this file is the tracked-restore orchestration, and other units should not reach into it for a string helper. Having callers depend on a small shared function matches how the rest of the split is going. I still need to confirm which header declares `ErrorCodeText` and that it is reachable through the includes this file keeps. It probably comes in with the new plan headers, or with something they pull in, but I will check rather than assume.

The include list changes for the same split. `FilePlan.h` and `RegistryPlan.h` join the existing ones, since the `RestorePlan` this file passes around (`plan.Files`, `plan.KnownFolderFiles`, `plan.RecordAllowed`) is now described across those two. I need to check that `RestorePlan`, `SystemFileCopy` and `KnownFolderFileCopy` still resolve here once the old header is no longer the source. Any other file that used the old header, or `CopyTree` and `RestoreFile`, has to move over as well.

There are a few edge cases. `failure.Error` is still cast to `unsigned long` before formatting, and that stays as it is. The `ERROR_SUCCESS` checks in `CopyFilesIn` and `SaveAndClean` decide whether a note is written at all, so a success code never gets formatted. On `ContentLoadStatus::Damaged` no code is attached, and that stays the same. The risky part is the wording. If the shared function's output differs at all from the old "（错误 %lu）", with its full-width parentheses, every note changes. Anyone reading old and new logs side by side would see the difference.

A test should pin `ErrorCodeText` to the exact text the old helper produced. That means one ordinary code, zero, and a large value near the top of `unsigned long`, since the old buffer was sized for that. At the restore level, a refused journal write should leave `refusal_` reading "无法写入记录：" plus the journal path plus that suffix. A failed known-folder copy should still produce "未能复制文件：" with the target and the code. The renamed `CopyPackageFolder` tests should keep passing with the new argument order, package first and system folder second.